The simulated device behind the pseudo-terminal always answers promptly and never fails. That leaves no way to check how the editor copes with a misbehaving link. Examples are a device that stops answering, answers late, or is unplugged while the port is open. The runner should be able to play a scripted set of such faults, timed from its start, so that error handling can be exercised by hand and in tests.

Right now PtyRunner hands every paced chunk straight to SimDevice::receive and queues the answer on the pacer at once. canReport asks the device directly whether a report is ready. The loop only ends when `stop` is set. I want a fault layer sitting between the device and the line. So PtyOptions gets a fault script, and the runner holds an optional FaultInjector wrapped around the device, emplaced in start. Everything that reaches the line goes through it: received answers and the report-ready check.

The injector returns outputs with a per-output delay. I queue each one on the pacer at now plus its delay instead of keeping a separate timer. That way a late answer holds the line, nothing sent after it overtakes it, and no report gets in ahead of it. Time triggers need milliseconds since `started_`, so I add a small helper for that. I also advance the injector once per loop pass so time-based faults fire without input. When the script closes the line, the loop breaks and unplug() removes the link and closes the pty, the way a pulled-out adapter would. Along the way I simplify the hung-up deadline into a plain time point. The test rig needs the same wiring. Tests should pin down that delayed answers keep their order and that an unplug breaks the open port.